When a zip's local headers are scanned, an entry written in streaming mode (sizes only in a data descriptor after the data) is left without a measured size. The scan also simply carries on into that entry's data. Such entries should be measured, and the scan should resume after their descriptor, so they get real sizes and their bytes are not read as headers. Entries stored inside other archives should still show.

Today ScanHeaders fills each entry from its local header and, if it has a name, files it with fileEntry, records it in byOffset and reports progress. It never skips the entry's data, on purpose, so a stored inner archive's headers are found and listed too. For an entry with gp_flag::kDataDescriptor the local header carries no usable sizes. The entry stays unsized, and the scan crawls through its bytes, where compressed data can look like a signature. My plan is to keep the no-skip rule for ordinary entries but treat streamed ones differently. When fileEntry actually placed the entry (it returns nullptr when a thousand namesakes keep it out of the tree), I call measureStreamedEntry with the reader's current position. If it returns a nonzero end, I move the reader there with the new ReadAhead::MoveTo. A zero result means I could not measure, so the scan goes on as before. I still need to check how measureStreamedEntry uses m_placements and the directory bounds that LoadDirectory now records.

An entry that cannot be measured is probably kept in m_unmeasured. When a later central record matches that entry through byOffset, its values are the real ones, so I erase it from that set there. Tests should cover three things. A streamed entry without a central directory should get sizes from its descriptor. Scanning should continue correctly after the descriptor. A central record should still override the measured values.